Renaming a symbolic link onto the file it points to currently goes ahead. The target file is replaced by the link, which then names nothing, so the file's data is lost. The rename should be refused with the same-file error it already gives when source and target are one item.

Today RenameJob lstats the source and the target with StatOf(..., false) and refuses only when SameItem matches their device and inode. That catches a rename onto the same item or onto a hard link of it. A link, though, has its own inode, distinct from the file it names. So a rename of "l" (pointing at "f") onto "f" passes the check, replaces "f" and leaves a dangling link. Decide's SameAsSource has the same gap, so I want one shared helper, SameFile, declared next to Decide. It keeps the plain SameItem comparison. When the lstat shows a link, it also follows the source name with StatAt(..., true) and compares what the link names against the target.

For RenameJob I pass AT_FDCWD with the source path, since the job works on paths. A dangling source link makes StatAt fail, so that case is not the same file and behaves as before. Following probably resolves chains of links fully, so I compare against the final item. The kUnchecked Sameness value goes away, and its callers still need a look. A test should create "f" and a link "l" to it, rename "l" to "f", and expect kErrorSameFile with "f" unchanged. It should also check that a rename onto an unrelated existing file still reaches the collision handling.